The result-record tests still live in the old Tavrel::ZidavovEva::ResultRecord namespace and name the exception type unqualified. The code they test now sits under Tavrel::Cli, with the exception type in Tavrel::Foundation. The tests need to follow so they build and keep covering the --json closing record.

The test file opens Tavrel::ZidavovEva::ResultRecord. It relies on Exception being visible from Tavrel, so it calls Exception::create with no qualifier. The header now declares Run inside Tavrel::Cli::ResultRecord and forward-declares Exception in Tavrel::Foundation, and Run::failed now takes a Foundation::Exception. Under the old namespace the tests would not find Run or ResultRecord::Run. Once they are moved under Tavrel::Cli, a bare Exception probably no longer resolves either.

I will reopen and close the test namespace as Tavrel::Cli::ResultRecord. I will also spell the call Foundation::Exception::create, which resolves relative to Tavrel. That is shorter than a using-declaration and matches how the implementation writes Foundation::Regex. The test bodies stay as they are: the record is written once, last, and only when asked. An exception's failure still outranks a later text-only failure, and a refused command line still ends with its record alone. The test's include lines probably need a check against the new header location.